Every place that builds a programming record, such as the output-check save and the programming flow, copies the origin fields and the 1-based part number by hand. That copying is easy to get wrong or leave incomplete. Records should come out with their origin and part filled in the same way everywhere.

Right now frmOutputCheck::SaveResult_Click calls recordOrigin once before the loop. For each part it then starts from an empty ProgrammingRecord and copies host, mode, window, port and device over from the RecordOrigin by hand. It also sets part to p + 1. The recordOf helper in the programming flow repeats the same copying, with part in place of p. RecordOrigin is only a go-between that both callers take apart field by field. If a new origin field is added, every caller has to remember to copy it, and the 0-to-1-based part conversion is written out in more than one place.

I'll replace recordOrigin with a function that returns a ProgrammingRecord with those fields and the part already set. Each caller then just fills in kind, time, chipId and the rest. Keeping the struct and adding a helper that copies it would still leave two shapes to keep in step, so I'll drop the struct. The port stays empty when connectedPort is 0, as it is now. The origin is now worked out once per part instead of once per save, which costs little. A test should check that part 0 gives part 1, and that host, mode, window, port and device match the old values with and without a connection.